When a path is pasted into the path box with surrounding spaces or quotes and Enter is pressed, it is not cleaned up. Picking a folder with the Browse button moves only the file list. The drive and folder lists stay behind. A pasted or picked folder should behave exactly like a cleanly typed one and move all three lists.

Today Text1_KeyUp takes Text1's text as is on Enter. It hands it to Dir1.SetPath and then to GoToPath. A pasted value like "  \"C:\\folder\" " reaches those calls with quotes and blanks. Command1_Click trims only spaces from the BrowseForFolder result, by hand. It then sets File1's path alone, so Drive1 and Dir1 never follow the picked folder. I want one cleaning step, in the navigation namespace, used by both handlers. It strips surrounding blanks and quotes.

On Enter, I clean the text and write it back into Text1 only if it changed, so the box shows the clean path. Browse then goes through GoToPath like an entered path. If cleaning leaves nothing, Browse still returns early. Tests should cover a quoted, space-padded paste on Enter. They should check that the lists end on the folder, the drive switches, no dialog is shown, and Text1 ends without quotes.